There is no way to ask whether two surfaces hold the same picture, meaning the same size and the same pixels. Callers and tests need that answer. It must be right even when a surface still holds an undrawn frame, and it should be quick when both surfaces share content.

A Surface exposes width(), height(), scanLine(y) and a contentId() that comes from a static counter. The header says nothing that compares two surfaces, so I am adding a free function next to the Surface declaration and defining it in the surface source file. The subtle part is a surface that holds a frame: it draws lazily, and its pixels and probably its id are only settled once it is drawn. So I touch scanLine(0) on both surfaces before reading contentId(). Otherwise the id shortcut could compare stale ids. I still need to check that scanLine(0) is harmless on a surface with zero height.

The order is: different sizes return false, equal ids return true, and otherwise I compare row by row. Each row is a memcmp of width times sizeof(Rgb) bytes, taken from scanLine per row rather than as one block, because rows may not be contiguous. Comparing one surface with itself also takes the id path. Tests should cover identical copies, a single differing pixel, mismatched sizes, and a framed surface against an already drawn equal one.